The header's figures on stack use, code size and banded drawing cost no longer match the library as it builds today. It states 1470 bytes of stack for zefdec_draw's deepest call and 4957 bytes of code. Embedded users size their stacks and flash budgets from these numbers, so the header should give the current measured figures. It should also say plainly whether the read callback's own stack use is counted, and cover the common build configurations.

The comment above zefdec_reader documents memory and code cost. It says zefdec_draw's deepest call keeps at most 1470 bytes through the callback and 1430 from memory, "plus what the read callback uses". It gives 4957 bytes of code for the whole library and 4207 for opening an in-memory archive and drawing onto RGB565. The decoder has grown since those were measured, so the numbers understate what a user needs. The "plus what the read callback uses" wording also leaves open whether the callback's frame is in the figure. The new measurement includes it, so I state that outright rather than leave the caveat.

I'm taking the numbers from the emulated Cortex-M4 at -Os and from device/size.sh, the same setup the comment already names. That gives 1510 through the callback, callback included, and 1470 from memory. I'm adding an -O2 figure of 1530, since people do build that way. For code, the whole library is now 5525 bytes and the in-memory RGB565 path is 4775. I'm adding the callback path at 5259 and an open-plus-line-decode subset at 2597, so users who skip drawing or the callback can size those builds. zefdec_open's stated 300 and the other sizes in the comment stay as they are.

The bands paragraph quotes instruction ratios that also moved. Ten bands now cost 1.00 to 1.04 x one draw, and forty bands 1.01 to 1.15 x. The callback-bytes ratio stays at 1.00 to 1.03 x. Whatever checks the size script and stack measurement runs should be rerun, so the header keeps matching the build. Ideally a size check would flag drift.